When a gambling bet is settled, the player is told "You won" or "You lost" before the result is written to disk. If that save fails, the player has been told of an outcome that never stood. The message should appear only after the save succeeds.

Right now TGamblingVisit::Win and Lose print the outcome line first. Only then do they adjust FMoney and FProfit and call FSave. If FSave throws, for instance an EFileError from a full disk, the player has already seen "You won N dollars" or "You lost N dollars", but the change is not on disk. The fix is to move the DoorWriteLn after FSave in both functions. A throwing save then unwinds before anything is announced. AppendToGambleLog already comes after the save, so it keeps its place. The same problem exists in DoTax, which prints the new rate before SavePlayerNow. There I make the confirmation conditional on SavePlayerNow's result.

For the test, I script a fair win: odds 2, hidden 1, guessed 1, with draws {4,0}, {2,0}, {5,2} and typed input "10\r1\r". I pass DoGambling a save callback that throws EFileError with ENOSPC. The test expects that error to propagate and checks that "You won" never appears in the output.